The temporary folder we hand out on POSIX is shared by every run of the same user: it is either $XDG_RUNTIME_DIR itself or a fixed "ferrylift-<uid>" folder. Concurrent runs can collide on file names, and files from crashed runs pile up there. Each process should get a fresh folder of its own, this user's leftovers from earlier runs should be cleaned up, and a refusal should explain why the location was rejected.

Today GetTempPath picks $XDG_RUNTIME_DIR when it is absolute and returns that folder directly. Otherwise it builds "ferrylift-<euid>" under $TMPDIR or /tmp and mkdirs it with 0700. It then opens the folder with O_NOFOLLOW, checks that it is a directory owned by geteuid(), and fchmods it to 0700 if it is open to others. The result is one fixed path per user. Every process writes into the same place, and under XDG_RUNTIME_DIR our files sit loose among other programs' files. The only refusal it reports is "a link or not ours", and the caller in GetTempFolder hard-codes that wording in its log line.

I plan to make a fresh "ferrylift-<uid>.XXXXXX" folder with mode 0700 per process, below $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. It should stay the same for as long as that parent stays the same. Because the name is unique, the check moves to the parent. I refuse a parent that others may write without the sticky bit, or one owned by another user other than root. Clearing out this user's earlier folders needs a directory listing that does not follow links, so the function moves out of this file to sit next to the folder helpers, and ListFolder comes along with it. *refused then carries both the reason and the folder, and GetTempFolder just prints that string. Other users' folders must never be touched, and I still need to settle how a stale folder is told apart from one a live sibling process is using.

Tests should pin down the following. The folder is fresh, 0700, and named by the pattern. A repeated call returns the same path. A changed parent yields a new folder. Our own stale folders are removed while foreign ones survive. A world-writable non-sticky parent is refused, and so is a parent owned by another non-root user, while a root-owned sticky /tmp is accepted.